The scenario list's buttons are named as though they belong only to the ready-made scenario list, as in scenarioBackButton and scenarioArmyButtonA/B. The front end now also has a battle generator, and the choice of which side to play is a step of its own. The names and handlers should describe what the buttons do (go back, select, play the first or second side) so that code and tests read clearly as the front end grows.

Today the World holds scenarioBackButton, scenarioSelectButton, scenarioArmyButtonA and scenarioArmyButtonB. buildScenarioList creates them, and the side buttons call onScenarioArmyA and onScenarioArmyB. The "A/B army" wording ties the buttons to army numbers and to the list, but what the player actually picks is the first or second side. I am renaming the fields to backButton, selectButton, firstSideButton and secondSideButton, and the handlers to onPlayFirstSide and onPlaySecondSide. Geometry, captions, style "button7" and the hidden-at-build loop stay as they are. I am not adding parallel aliases, because two names for one pointer would only confuse things.

All uses must follow: the World declarations, buildScenarioList, the handler definitions, and probably any show/hide code for the list, which still needs a look. In the GUI button tests, the placement table keeps the same rectangles under the new names: Back {50, 364, 170, 394}, Select {849, 364, 969, 394}, first side {362, 359, 482, 389}. The look table checks that secondSideButton keeps an empty caption, "button7", and no toggle. Those tests pin down that the rename changes nothing the player sees.